The driver test suites reach the shared test rig through several alias names that all mean the same thing. These are LINK_ROWS/START_RIG in the Arvel and Modbus framing tests, SMALL_LINK_ROWS/START_SMALL_RIG and SmallRig in the small-module tests, and BLOCK_LINK_ROWS/START_BLOCK_RIG and BlockRig in the block-read tests. Readers have to chase each alias back to DRIVER_LINK_ROWS, START_DRIVER_RIG and DriverRig to see what a test does. START_RIG also quietly depends on a local variable named kind. I want every suite to use the shared names directly, and the aliases gone, with no change in test behaviour.

This test file uses LINK_ROWS() in four _data slots: scanEqualsRegisters, channelConfigurationRoundTrip, coefficients and getParameters. The matching test bodies call START_RIG(rig). In the shared Arvel helper header those macros are defined as DRIVER_LINK_ROWS() and START_DRIVER_RIG(rig, kind). START_RIG only works because each test first does QFETCH(QString, kind), which declares a local called kind. The macro captures that name silently, and the call site never shows it. The small-module and block helpers repeat the same pattern with their own macro names and with SmallRig and BlockRig template aliases over DriverRig.

The cause is layers of aliases that add nothing. Each one forwards exactly to the driver-level helper, so they only hide what happens. The implicit capture of kind is the part most likely to bite. A test that names its fetched column differently, or that wants a fixed link, cannot use START_RIG. The block tests already pass QStringLiteral("tcp") through START_BLOCK_RIG for exactly that reason.

I could keep the short names and only make START_RIG take kind as an argument. That would still leave three parallel vocabularies for one rig. So I'm deleting the aliases outright: the two macros in the Arvel helper header, and the rig template aliases and macros in the small and block helper headers. Every call site then gets the shared names. In this file that means the four _data slots call DRIVER_LINK_ROWS(), and the four bodies call START_DRIVER_RIG(rig, kind). The bodies already fetch kind, so the argument resolves to the same variable as before. The framing, TC68, 6NTC2PA, NTC16 and RTD32 block suites need the same substitution, including their `using Rig = ...` lines. The NTC16 endToEnd_data, which appends an extra "mbap" row after the shared rows, keeps that row.

Because the aliases disappear, any call site I miss fails to compile. I want that: the compiler, not a reviewer, finds the leftovers. After the change I'd grep the test tree for the old names to confirm none remain. The test data rows and the rig start-up arguments are identical to before, so no new test is needed. The existing suites should build, and the same data rows and assertions should pass unchanged.